Every frameless skinned window (the trust alert, main window, About, Settings and the list windows) sets up its own dark background, white label colour and drag-by-mouse handling, and most also handle Escape themselves. The copies are starting to drift apart. The settings store also carries error guarding and list-file reading and writing, which have nothing to do with settings. I want each window to get its skin, dragging and close-on-Escape from one shared place, and the guarding and list-file work to sit where their names say. The windows should look and behave exactly as they do now.

Right now frmTrust turns on Qt::WA_StyledBackground and writes a stylesheet that begins with its own background rgb(24, 32, 84) and a white QLabel rule. It then overrides mousePressEvent to accept the press and call mdDesign::FormDrag. frmMain, frmAbout, frmSettings and frmList repeat the same background and label rules and the same mousePressEvent. frmAbout and frmSettings also have a keyPressEvent that maps a bare Escape to their close action. So a change to the skin or to dragging means editing five windows. The cause of the drift is simple: nothing shared owns these basics.

I'm moving all of that into one mdDesign::skinWindow call. It applies the common background and label colour, installs dragging, and takes each window's own extra rules. Windows that close on Escape pass their close action as a callback. I could have made a common base class, since each form already derives from QWidget or QDialog. But frmTrust is a QDialog and the others are QWidgets, so a helper that works on any widget fits better than a base class. For frmTrust I keep only what is its own: the border, the lblCaption colour, the text box and the buttons, still filled in through %1 and %2. The mousePressEvent override goes away. QDialog already has its own Escape handling, so frmTrust needs no extra key handling. WA_ShowWithoutActivating stays, because keys typed into another window must not answer the alert. One thing I need not check: the common label colour can come before or after the window's own rules, since lblCaption's rule names the label by its object name and so keeps its accent colour either way.

Alongside this, guarded moves to mdFailures, and reloadChanged and putList move to mdLists. In frmTrust::done and frmMain::offerTrust this is only a change of namespace. mdSettings::numSetting stays where it is. The KeyGate include now points at its place under platform/linux. Every other caller of the moved functions, including frmList's storable and unstorable, needs the same new names. Any `using` declarations have to follow too.

A test should check several things for frmTrust. The background and the white labels should look as before, and the caption should keep its accent colour. A press on an empty area should still drag the alert. Accepting while programs are still waiting should still only advance the counts. Finishing should still reload the lists, send the FirstStart events and write allow.csv, including the empty file after No. For frmAbout and frmSettings, Escape should still close the window through the callback they hand over.